In the demo-cabinet setup test, the QCOMPARE on the history table's distinct rows is laid out awkwardly. The SQL string literal is continued on the same line as the connection argument, so it wraps at an odd indent. It should be laid out the way the project's formatter expects, and behaviour should not change.

In creeLeCabinetDeDemo, the check on TAV_HISTORIQUE calls LignesRequete with the connection, a multi-line QStringLiteral query, an empty QString and true. It then compares the result with a single expected row: code 0, the système account, NomOrdinateur(), the setup screen name, operation R, an empty key and the loading label. The query literal starts right after the connection argument, so its continuation lines hang under the opening parenthesis at a deep indent. That layout probably does not match what the formatter produces and makes the call harder to scan.

I am moving the query literal onto its own line and aligning every argument under the first one. The query text, the other arguments and the expected QStringList stay exactly as they are, so the test asserts the same thing. Nothing else needs to change, and no new test is needed. The existing test only has to keep passing and compiling.